Changing the working directory fails silently when the path exists but cannot be entered, for example when it is a plain file. Callers cannot tell whether the change happened. Any failed change should be reported on standard error, with the system's reason, and callers should get a result they can check. The directory listing should also stop calling the POSIX directory API directly.

Today `set_working_directory` returns void. It checks only that the path exists and prints "Directory does not exist" when it does not. If the later change itself fails, as it does for an existing file, nothing is printed and the working directory quietly stays as it was. I will make it return a bool marked `[[nodiscard]]`. It returns false on both failure paths, and when the change fails it prints a message with the system's reason, such as "Not a directory" for a plain file. Callers of `set_working_directory` elsewhere probably need a look, since they now get a result they should check.

I am also moving the dirent/stat code behind `kits/platform/files.h`. `resolve_entry_type` leaves this header, and its DT_UNKNOWN test goes with it, probably to the platform layer as `kind_from_dirent`. `directory::read` maps each item kind to a `dir_entry` type. It keeps skipping empty names and ".DS_Store", and it still takes the extension only for files. In the tests, the file case should expect false and the exact message, the missing-path case should expect false with the unchanged message, and the success case should expect true with nothing printed.